The skin button tests carry more than they need. Besides the pictures, hover flags, clicks and the single-loop button's swapped pictures they exist for, they also check that a disabled Stop button ignores hover, press and click. That check probably re-tests how the widget toolkit treats disabled widgets rather than our own button logic. They also keep a two-line click helper that is used only a few times. I want the test to cover only its stated subject and to read plainly, in step with the wider trimming of overlapping tests.

Right now the test defines a `click` helper in an anonymous namespace. It sends a left-button press and then a release at a point that defaults to (5, 5). It is used in a few places: for the release off the Next button at (40, 3), for the real click on Next, and for the disabled-Stop block. That block disables transport button 2 and resets all icons. It then sends a move and a click, and checks three things: the picture stays PLBTN2_NORMAL, `PlayerBtnsHot()` is false, and the click count stays at 1. The class comment names pictures, hover flags, clicks and the single-loop swap. A disabled button is not among them, and disabled widgets probably get no mouse input from the toolkit anyway, so the block mostly tests the framework.

I will remove the disabled-Stop block. Once it is gone, the helper is used only twice on the Next button, so a helper is no longer worth having. I will write the press and release out in place, using the same left button and the same release points: (40, 3) for the off-button release, and the default point for the real click. This keeps the exact event sequence while the reader sees it directly. The only other choice is to keep the helper for two calls, which adds indirection for no gain.

What matters is that the remaining checks behave exactly as before. The off-button release must still produce no click. The next press and release must produce exactly one click, reported as Group::Transport with index 4. The single-loop checks that follow should be untouched. I need to confirm that nothing further down relied on the click count the removed block asserted.